The reference-point return words for G28, G29 and G30 live in five loose globals: the intermediate point, the from-reference point, their per-axis "given" flags, and the P index. Resetting the interpreter state for a new run probably leaves them alone. A program that begins with an incremental G29, or that reads these points before setting them, can then pick up values left from the previous run. These words should be wiped along with the rest of the last run's state, and kept together the way the canned cycle, transforms and cutter compensation records already are, so no one forgets to reset one of them.

Right now the reference return is spread over g_ReturnIntermediatePoint, g_ReturnIntermediateGiven, g_ReturnFromReferencePoint, g_ReturnFromReferenceGiven and g_ReferencePointIndex. They are declared in the big interpreter-state header and zero-initialised once at definition. SetReturnPointWord fills them as words are read. ApplySharedMotionCode sets the index for G28 and G30, and the P word overrides it. StartReferenceReturn and HandOutReferenceSecondLeg use them to build the two rapid legs. ClearPerCallFields and FinishCheckMotion check the intermediate flags.

ClearReturnAxisFlags clears only the two flag arrays. The points never go back to zero, and the index only when G28 sets it. ResetInterpreterState resets the cycle, the transforms and the cutter compensation, but as far as I can tell it skips these. That matters because an incremental G29 word is added to g_ReturnIntermediatePoint. If a new run issues G29 in G91 before any G28 or G30, it builds on the last run's intermediate point and not on zero. The index is less exposed, because G28 and G30 always set it, but it is still carried over. I'd like a run to start from the same state whatever ran before it.

I could add five reset lines to ResetInterpreterState and stop there. The code already shows a better pattern, though: g_CannedCycle, g_Transforms and the cutter compensation each have their own header and a Reset function called from that same block. So I'll group the five fields into one g_ReferenceReturn object with intermediatePoint, intermediateGiven, fromReferencePoint, fromReferenceGiven and pointIndex, and give it its own header and a ResetReferenceReturn. The reset then lives next to the data, and a field added later is reset with the rest without anyone editing the interpreter reset. The old declarations come out of the shared header, leaving a pointer comment, and the definitions come out of the state source.

Every user has to move to the new names. That means this file's ClearPerCallFields, HandOutReferenceSecondLeg, StartReferenceReturn and ClearReturnAxisFlags. It also means the word reader's SetReturnPointWord, the P handling in ReadClaimedWord, the G27–G30 branch in ApplySharedMotionCode, and FinishCheckMotion. Each needs the new include. StartReferenceReturn picks its flag array through a const int pointer. Array members convert to that pointer just as the globals did, so the choice between the G28/G30 flags (kind 1) and the G29 flags keeps working. The reference kind and phase (g_ReferenceReturnKind, g_ReferenceReturnPhase) stay where they are. They are modal and phase state, not words. I'll leave them for now and keep the move small.

Some edge cases to keep: HandOutReferenceSecondLeg checks the index against zero and REFERENCE_POINT_COUNT and only then reads g_ReferencePoints. A reset index of zero points at the first reference point, which matches what G28 sets. The reset has to clear both flag arrays, or ClearPerCallFields could copy target axes that the new run never named. The single-precision rounding in SetReturnPointWord is untouched.

For tests, I'll point the existing coordinate-word and G-code tests at the new fields. These are the G28 G91 Z0 case giving an intermediate Z of 30, the G30 P3 index of 2, and the rounding and incremental G29 sums. A new test should set all five fields to non-zero values, call ResetInterpreterState, and expect points, flags and index to be zero. Then an incremental G29 at the start of the next run should add to zero and not to leftover values.